The rule that decides which registry value names count as serial ports (accepting names like \Device\Serial, VCP, BTPORT, OXSER or NPTDRV21, and always rejecting \Device\IR infrared entries) is tucked away inside one scanning file. The port code is gaining a Windows build that needs exactly the same rule. I want a single shared rule both builds use, so their port lists cannot drift apart.

Right now a file-local IsCandidate does the filtering. It uppercases the value name with this file's Upper helper, returns false whenever the name contains "\\DEVICE\\IR", returns true for everything else when probeAll is set, and otherwise looks for any of the accepted words. Scan calls it with probeAll == 1 and, on rejection, logs the "no standard serial iterface" line and marks the port, calling it an infrared port when its kind is PortKind::Infrared. Because the function is static to this file, a second platform would have to copy the word list.

I will move the rule into the shared port source as IsCandidatePort, with identical behaviour, and have Scan call that. Upper is probably local here, so the shared version does its own uppercasing through std::toupper on unsigned char, which needs <algorithm>, <cctype> and <iterator> there. The header also needs a declaration. That is probably next to DevicePath and NativePortPath, but it still needs a look. A test should pin down several cases. Matching must ignore case, so "\device\serial0" is accepted. An infrared name must be rejected even with probeAll. probeAll must accept an arbitrary name. A name containing none of the words must be rejected.